The calculation sheet leaves two things for the reader to work out by hand. The base chapter gives each segment's pressure at its start and end, but never the largest or smallest pressure under the whole base, which is what a reviewer compares with the allowable bearing pressure. The combination envelope gives the retained moments and shear for each section, but not the normal force that goes with them, nor the service normal force for crack control. A checker cannot follow the section design without these. Both chapters should state the values, each with its source.

In `BaseChapter` the loop over segments works out `ps` and `pe` for each segment that has real length, meaning `SegmentEndU - SegmentStartU` above 1e-5. From those it reports bearing and sliding safety. Nothing gathers the pressures across segments, so the sheet never states the extreme values. I will push each `ps` and `pe` into a vector as it is computed. After the loop I add two `Plain` lines, `qmax` and `qmin`, whose shown expression lists every value through `SheetNumber`. That lets the reader see where the extreme comes from. The maximum is clamped with `max(0, …)`, and the written expression says so, so a base with only tensile or zero pressures reports 0 and not a negative "largest". The minimum is left unclamped because it is how the reader sees uplift. If no segment has length, the vector is empty and both lines are skipped, so I never take `max_element` of an empty range. The fields are `BasePressureMax` and `BasePressureMin`.

In `CombinationChapter`, each section currently prints the envelope moments, the shear and the service moment `Mu(12)`, but no normal force. The section design probably takes N together with M, so the sheet has to say which N. I could copy an envelope normal if the results struct held one per extreme. I would rather rebuild the pairing here from `ComboMoment`, `ComboShear` and `ComboNormal` over `CombinationCount` combinations. That also lets me name the combination in the formula column as `Nu(j)`, which is the link a checker needs.

The pairing follows the envelope's rules. The key starts at 0, so a candidate counts only if it is at least 0 for the positive moment and at most 0 for the negative moment. Shear is compared by `fabs`. While no combination reaches the starting 0, the combination stays 0 and the sheet shows "0" with a normal of 0. Ties matter. When two combinations give the same key, I keep the smaller normal, which the code treats as the smaller compression because that asks for more steel. I attribute the line to the combination that supplied that normal. The update order in `Take` is subtle. It takes the minimum first. Then it moves `Combination` only when the key is new or the incoming normal is no greater than the kept one. That way a later tie with a larger normal does not steal the attribution. An exact-zero key also counts as a tie with the starting state, so a combination landing exactly on 0 with a negative normal is credited, while a positive one leaves it at "0". I accept that.

I emit the three lines from a small list of tuples (label, symbol, accumulator, field), which needs `<tuple>`. The fourth line, the service normal from `ServiceSet`, mirrors the service moment line and uses the symbol `Ns`. All four use `u.PerLength`, with fields `EnvNormalPos`, `EnvNormalNeg`, `EnvShearNormal` and `EnvNormalZ`, each indexed by section.

Other parts are moving at the same time. The design cells and tests now read bar diameter and pitch from the design results and no longer from the record. That is related bookkeeping, not something this file depends on. Anything that lists or checks sheet fields by name will probably need the new names added, and that still needs a look.

Tests should cover several cases. For the base, a case with mixed signs checks that `qmax` and `qmin` pick the right segment ends, a case with all pressures at or below zero checks the 0 clamp, and a case with no segments of real length checks that neither line appears. For the envelope, two combinations with equal maximum moment but different normals should report the smaller normal and that combination's number. When all moments are negative, N+ should be 0 with formula "0". A shear extreme reached by a negative shear should still pick up its combination's normal.